Tests that need to run tomiks in some way other than through startTomiks cannot get the right command line. On 32-bit builds this matters, because tomiks has to be started under the qemu-i386 emulator when it is present. Tests should be able to get the full launch command, emulator prefix included, without copying that logic.

At present startTomiks builds its argv in one piece. It starts from tomiksPath(). On __i386__ builds it puts /usr/bin/qemu-i386, "-L" and "/" in front when that emulator is executable. Then it appends the caller's words and turns everything into char pointers for launching. The emulator choice is therefore locked inside the function that also runs the process. A test that needs to start tomiks another way, for example a different launcher or a command string, would have to repeat the #if block, and the copy could drift.

I'll split the prefix logic out into a tomiksCommand() that returns the vector and declare it in the header, next to tomiksPath(), with a short comment. startTomiks then calls it and appends the words, so its behaviour stays the same. I won't make tomiksPath() return the emulator too, since one path string can't hold several words and other callers probably want the real binary path. Tests should check two things. The command ends with tomiksPath(). On i386 with the emulator present, it begins with the emulator and "-L" "/".